Producing an encrypted, signed, encoded or timestamped message is a method on the crypto engine context. That couples the engine class to every creation path. The creation entry point should move out of the context into the create layer. Benchmarks and tests must keep calling it with unchanged behaviour.

Today the encryption benchmark calls engine.RunCreateOperation on a CCryptoContext, with the input and output BSTRs, a count of 1, and vdEncrypt | vdFile | vdToFileAction | vdUseLastCerts. The sign, encode, detached-sign and timestamp callers use the same member form. Create operations are being moved into a free function in vardec::create, declared in crypto/create/create_operation.h, that takes the context as its first argument. So this file has to include that header and pass engine explicitly. The other arguments, the flags and the return code all stay exactly as they are. I am not adding a forwarding member on the context, because that would keep the coupling I want to remove.

Every other caller needs the same rewrite. Some of them also pick up the move of data_blob.h to create_shared. The tests should confirm that the results are identical after the switch. That covers the timestamp error numbers 7500 and 7002, the ASSERT_EQ(result, 0) on streamed encryption, and the benchmarks that still run and report the same way.